Paradox tables written by other programs come out garbled when their texts are not in Windows-1250. Tables from Western DOS or Windows setups (code pages 437, 850, 1252), from Czech DOS (852, Kamenický) and from HP Roman-8 language drivers all show the wrong letters. The reader should decode texts using the code page named in the table header. When the header names none, it should use the table's language driver, and only when neither tells should it fall back to Windows-1250. It should also report which code page it chose, so users can see how a foreign table was read.

As far as I can tell, the Paradox reader decodes every text field as Windows-1250, whatever the table says about itself. That works for our own tables, but not for tables written elsewhere. A Paradox header has two places that say how texts are encoded. One is the 16-bit code page at offset 0x6A. The other is the sort order or language driver name, stored after the field names and field numbers. Some tables fill in both, some only the driver name, and some neither.

The cause is simply that the reader ignores both of those. I want a fixed order of decision. A non-zero code page in the header wins, because it is the most explicit statement. If the header says 0, the driver name decides. "ascii" means DOS 437, "cskamen" means Kamenický (which I'll report as 895), and a Roman-8 driver such as "BLROM800" means HP Roman-8. An empty or unrecognised driver falls back to Windows-1250, so our own behaviour stays as it is for tables that give no hint.

I considered trusting only the header code page, but real foreign tables often leave it at 0 and rely on the driver alone. The ROMAN8 fixture is one of them, so header-only would still garble it. Roman-8 also has no number of its own here. The reader therefore has to report 0 as its code page while still decoding through a Roman-8 table, which means "code page used" and "codec used" are not quite the same thing. Kamenický can go through the existing brix codec, since the test encodes with brix::Codepage::Kamenicky. Whether the codec layer already has 437, 850, 1252 and Roman-8 still needs a look, and missing tables have to be added there. The dBASE reader is getting the same treatment through its language driver byte: 0x01, 0x02, 0x03, 0x64, 0xC8, and 0 falling back to Windows-1250. I'd like both readers to share one mapping from code page to codec instead of each keeping its own.

There are edge cases in parsing the driver name. It is a fixed 8-byte field, NUL-padded, and "BLROM800" fills all eight bytes with no terminator. Reading it must stop at eight bytes, not wait for a NUL. The name should probably be matched without regard to case, and the header code page has to be taken as-is even when the driver disagrees with it. That is exactly the 1250-with-"ascii" case.

For tests, I'll keep the real ROMAN8.db fixture and expect "Š½ƒ¶" with a code page of 0. Then, for a table-driven check, I write a one-field table with our own writer and patch it. The code page goes at 0x6A. The driver is found by searching for "Nazev\0" from 0x78 and skipping its two number bytes, and the test first asserts that what sits there is "ascii\0" so a layout change can't pass silently. The record bytes go at the header size plus the 6-byte block header. Each case then checks both the decoded text and the code page the reader reports.

The cases should cover every branch of the decision. That means an explicit 1250, 852, 895, 437, 850 and 1252 with the "ascii" driver; a code page of 0 with "ascii", "cskamen" and "BLROM800"; and a code page of 0 with an empty driver and with "unknown". The last two both have to land on 1250.